When the disk fills while an .xlsx output is written, traverse-sheet can exit 0 with a workbook zipped from cut parts. Its library ignores write errors on its temporary parts. A full disk should end the same way for .xlsx as for the other outputs: exit 2 with the reason, the old file kept, and no temporary file left behind.

The full-disk test FullDiskKeepsTheOldFile uses a file size limit in place of a full disk. Today it checks only s.csv, s.json and s.html, plus s.pdf when TRAVERSE_SHEET_WRITES_PDF is defined. The stream writers and the PDF writer report their write errors. The workbook's library ignores the errors of its temporary parts, so a workbook cut short by the limit can still come out as a well-formed zip, and the run reports success. The fix probably lives in the xlsx writer: after the library finishes, the workbook should be read back and checked, rather than trusting the library's own return.

The test then only needs s.xlsx in its outputs list. It reuses the same book of 300 stations and the same checks: exit 2, the reason printed, the old file intact, and no temporary file. The comment above the test should say why the workbook is read back and that it once came out whole with exit 0.